In the FullScreenSetting test, on Wayland the screen-covered verdict looks only at the program's own shown window and throws away what the map watch reports. Any window that covers the output should count on either backend, and the code should read clearly.

Right now `IsReadAsAnInteger` first loops over `maps.mapped()` to see whether any mapped window covers the output. On Wayland it then overwrites that result with `covers(shown)`. So on Wayland the loop's work is discarded, and a covering window that the watch saw but that is not `shown` never counts. The overwrite also hides that two different sources of evidence are involved.

I'll seed `screenCovered` with `onWayland() && covers(shown)` and then OR in every mapped window's geometry. That gives one expression valid on both backends. On X11, classic SDL 1.2 maps a window of its own, which the loop catches. The Wayland-only `EXPECT_EQ` against `c.fullScreen` stays, and so does the final check, which uses `asked` under `sdlCompat()`. A test should pin down that windowed settings still report not covered on Wayland now that mapped windows count there too.